Every frame, the countdown plaque asks the platform for the local time, even though the day count changes only once a day and that call is costly. Ask far less often, about once a second, without delaying the number's change at midnight. It must still react at once when the checked item changes.

Today MainWindow::CountdownDays builds the checks from the menu and calls CountdownCount with platform_.LocalTime() on every frame. CountdownCount encodes the time and takes DaysUntil for the last checked target. Asking the local time dominates the frame's bookkeeping. I want to cache the result with a tick and a lifetime. To keep midnight exact, the cache needs to know how far "now" is from the next moment the count could turn. So I need a header function, CountdownSteadyMs. It returns the distance in milliseconds to the nearest point, before or after, where the checked target is a whole number of days away, or nothing when there is no target. The target choice moves into a shared CheckedTarget helper so both functions pick the same item.

The window keeps the checks the value was computed for. That means CountdownChecks needs a defaulted operator==, so a change in checks skips the cache. The lifetime is 1000 ms, but 0 when the count may turn within 2000 ms, so near midnight the time is asked every frame. The targets are recomputed when the window is shown, which must clear the cache. A test should run frames across midnight. It should check that the number changes on the very first frame after midnight and that LocalTime is asked far fewer times than there are frames.